Commands that write several results can leave a half-updated mix when a later file cannot be put in place or when Ctrl-C or SIGTERM arrives midway. Reports, tables and a family of region masks then disagree, with stale masks from an earlier run still beside the new ones. We want a group of outputs to replace the earlier results all together or not at all. An interrupted command should say plainly that it was stopped, and by which signal. A program it was waiting for must not keep running after the command has ended.

Today each output replaces its file only when that file is complete. Q_openw_or_die and Q_openw_gz_or_die write to a temporary beside the target, and on SIGINT or SIGTERM the process removes those temporaries and ends by the same signal. The existing test checks exactly this: the earlier report keeps its content and only report.txt is left. That works for one file at a time. It gives nothing for a set of files that must agree. If the third of three results fails, or a signal lands between two renames, the folder holds new and old results side by side. A re-run that finds fewer blobs also leaves the extra mask_r_ files from the earlier run.

I plan to add an output set. Q_set_begin opens a staging folder named .staging.<pid>.<n>.tmp inside the destination. Q_set_stage hands out a path in that folder, creating subfolders such as fwe/ as needed. Q_set_family marks a folder and prefix, with a predicate like Q_is_region_mask, as one family. Q_set_commit moves every member in and returns -1 on failure. Q_set_abandon drops the set. I am not extending the per-file temporaries with some ordering trick, because that cannot undo a file already renamed. One staging folder plus a commit that records what it moved can put every earlier file back. The signal handler can also remove the staging folder as a unit, along with the temporaries it already handles.

The commit has several ways to fail partway. A member may have been added but never written. A member may need a folder where a plain file sits; in the test, plain/c.txt comes after a.txt and sub/b.txt have already moved, and those two must be restored. A folder may sit where a member file should go. In each case the folder snapshot must match the one taken before the set began, with no staging folder left. On success, the family rule removes mask_r_blob2 and mask_r_peak2. It leaves mask_r_x_blob1 and mask_r_neg_blob1, which the predicate does not count as region masks, and it leaves mask_other untouched.

Signals bring two more needs. A process that speaks for a command, switched on through Q_set_stop_lines, prints "wThe command was stopped by SIGINT" (or SIGTERM) and then "c" before it ends. With stop lines off it prints nothing, so a parent that started a program that speaks for itself does not print them twice. When SIGTERM arrives during Q_execute_l, the handler passes the signal to the child and waits for it before ending. Otherwise sleep 60 would outlive the caller.

Staging folders from processes that were killed outright would pile up. Q_set_begin should therefore remove any .staging folder whose pid no longer exists and leave the folders of live processes alone. Q_set_place maps a staged path back to its final place. It strips every staging component that fits the pattern, including nested ones, and leaves non-numeric names like .staging.x.0.tmp, and a bare staging folder path, as they are. Other callers probably need updates too: the engine's perm step, which now reports the stop and keeps earlier results, and multi, which now writes every step before showing anything. Those still need a look.

The tests should pin all of this down. The signal test gains a staged table and a nested member, and checks the exact stop-line output for both signals as well as the silent case. A new test finds the program through /proc/<pid>/task/<pid>/children and asserts that kill(program, 0) fails after the parent has been reaped. A table of commit cases compares folder snapshots. One more test covers Q_set_place and stale-folder cleanup, using a forked pid that has already ended and the parent's live pid.